The full-disk test helper cannot yet drive the end-of-day and backup-restore routines reliably. Their failing-write runs must repeat the exact write sequence that the counting run saw, so that the k-th write is the same write every time. A printer's output file in the shop folder must never be failed, because it stands for a device and not for the disk. Keys the operator types after the error box must reach the screen that waits for them, not a progress window that polls for F10. The test log should also say how many full-disk cases run.

`PelnyDysk` counts the writes of a run in `policz`. It then reruns the same routine with the k-th write failing, through `przy_zapisie` or `w_procesie`. Each of the three entry points resets its `Stan` by hand, and not identically: `policz` clears the counters but never sets `awaria`. None of them touches anything outside `Stan`. The approach only works if every run makes the same writes in the same order, and that is where the end of day and the restore go wrong.

The cause is the flush of every open table that a release of locks makes at most every 5 s (ODBLOK). Whether it fires depends on `core::rs().ostatni_zapis_ms`, which is left over from whatever ran before. So the counting run and a later fault run can disagree on whether that flush happens, and the write numbers shift. I'll fold the reset into one `Stan::do_awarii(k, a)` that also sets `ostatni_zapis_ms` to `sys::ticks_ms()`, so every run's timed flush counts from its own start. `policz` calls it with `k = 0` and the default ENOSPC awaria. The other two pass theirs. One function is better than patching three copies: the copies have already drifted once.

The end-of-day test writes to LPT.OUT in the shop folder, which is a watched directory. If a printer write can be chosen as the failing one, the routine sees a device error, not a disk error, and that is not what we want to test. I'll let the constructor take a list of file names, `urzadzenia`. `w_katalogach` returns false for any file whose name matches one, before the path is canonicalised. The parameter defaults to empty, so existing callers keep their current behaviour. Matching on the file name only is enough here. A table elsewhere in the tree with the same name would also be skipped, which is acceptable for these tests.

`po_bledzie` currently captures the box and sends Enter immediately, then captures `potem` and sends `dalej`. A routine that checks for a key without waiting, such as a progress window watching for F10, can swallow those keys before the error box is even up. I'll put a `{wait 1}` before the first capture, and another before capturing `potem` and sending `dalej`. Only a screen that actually blocks for a key gets past the pause. One consequence: when `dalej` is empty, `potem` is no longer captured at all. Callers that pass no further keys and still read `potem` will need a look. The comment should say the pause is deliberate. The new tests also carry their own extra waits inside their key strings, for example after a tone that drops typed-ahead keys.

When `n` is within `kWszystkie` and every write becomes a case, I'll print how many cases there are. A run that quietly covers fewer writes than expected is then visible in the log.

The tests that pin this down are the new ones. The restore test fails each write of its single unit. It expects "BŁĄD DEKOMPRESJI" and the list of what was not restored, the tree unchanged, no `.ODTWORZENIE.` scratch folders left, and a clean rerun that restores the copy. The end-of-day test passes `{"LPT.OUT"}` as a device. It expects one unit, the day still marked not ended, the files unchanged apart from the listed exceptions, and a rerun that gives the hand-computed totals. Both only pass if the counting and fault runs agree write for write.